Home in the built-in browser always goes to the search engine's host, so pressing Home needs network access, and there is no way to point it anywhere else. This is a problem when the program runs offline and in automated tests, where Home can't be exercised without reaching the real internet. I want Home's destination to be configurable through the QUILLOMAT_HOME_ADDRESS environment variable, taking a host optionally with a port. When it is unset or empty, Home should keep going to the engine's host as it does today. The start page used when none is given should be unaffected.

Right now StartPage::homeAddress() returns the engine's host as a fixed string, and it is used in three places. Home goes to it, and defaultStartPage() builds "http://" + host + "/ncr" from it. initialAddressText() also prefixes it with "http://". The Home destination is therefore tied to the engine's host, and nothing lets a user or a test pick another one.

I'm splitting the two meanings. engineHost() becomes the fixed host, and defaultStartPage() builds from it, so the "/ncr" start page stays exactly as it is and doesn't end up pointing at a local host. homeAddress() reads QUILLOMAT_HOME_ADDRESS and falls back to engineHost() when the variable is empty, which also covers the unset case because qEnvironmentVariable returns an empty string then. I could have added a command-line option like "--start-page", but an environment variable reaches Home without threading anything through the window construction, and it suits test setup. initialAddressText() keeps calling homeAddress(), so when the variable is set, the initial address box text follows it too. That seems right, but I should check it is what I want. The value is a bare host, optionally with ":port", and "http://" is added where the address is used. I still need to look at how the Home action turns homeAddress() into a URL and confirm it adds the scheme.

For the test, I set the variable to 127.0.0.1 plus the test server's port, route "/" to a page titled "Home Page", and trigger the HOME tool button. The test then checks that "/" was hit exactly once, that the view's URL equals the server's root URL, and that the window title becomes "Home Page - Harvena". cleanup() unsets the variable so it can't leak into other tests.